When a deal's keys plus their positions need a little more than 64 bits, and the count of distinct names is small, the deal falls back to wide records, even though a few more partition bits would let it use 8-byte records. Such deals should use 8-byte records when that is possible.

Today both name_keys and narrow_round size the partition from partition_bits(min(m, names)), which is about log2 of the names. narrow_keys then passes only if key_bits > bits, at <= key_bits - bits, and key_bits - bits + at <= 64. With few names, bits is small, so a key that is only slightly too wide fails the last check and the whole deal goes wide. My fix is to compute fit = key_bits + bit_width(m) - 64, or 0 when that sum is 64 or less. If the log2 choice is non-zero and not narrow, fit is larger than it and at most MAX_PARTITION_BITS, and narrow_keys(key_bits, fit, m) holds, I use fit. I recheck narrow_keys instead of trusting the arithmetic, because I am not certain that at equals bit_width(m).

When bits is 0 the deal is skipped, as before, and I never choose fewer bits than the log2 choice. I put this in one shared helper because name_keys, which decides the layout, and narrow_round, which predicts it, must agree. The name_dealt path probably depends on that same agreement and needs a look. A test should use keys whose width plus bit_width(m) is just over 64, with few names, and assert that the deal is narrow and that narrow_round matches. It should also cover a case where fit exceeds MAX_PARTITION_BITS and stays wide.